When a script answers a dialog, it can already pick a combo box entry by index and report which entries are selected. It cannot see what a combo box actually offers, so a script writer has to guess indices or check by hand. The answer statement should accept a "listing ID" clause that prints every entry of that combo box as the dialog comes up.

Today Answer in the dialog handler does little more than print the current state of the combo and check boxes through ReportBoxes when report is set. It then goes on to navigate, type, choose and press. Nothing prints the full contents of a combo box, and that is what a script writer needs before picking an index with "choosing ID ENTRY". I will add a parser clause "listing" that collects ids into Statement::listings. QueueAnswer copies them into DialogAnswer::listings. Answer then calls a new ListEntries for each id, right after the report and before any choices are applied. That way the printed lines reflect the dialog as it came up.

ListEntries prints the caption and the id, matching the style of the report line. It asks for CB_GETCOUNT, and if that returns CB_ERR it prints that the control is no combo box, but a wrong id or a non-combo control gets 0 back rather than CB_ERR, so it prints a line that lists nothing. Each entry is read into a 256-byte buffer only when CB_GETLBTEXTLEN fits it; otherwise the entry is printed as empty quotes, which avoids an overflow. A test should list a known filter combo and check the quoted, comma-separated order. It should also give a non-combo id and check that the line lists nothing, and confirm that several listing clauses each produce a line.